When an update replaces an installed file, the new file should keep the old file's permissions, but it should not stay writable by group or others. Today the file-replacement test only installs files with modes that nobody but the owner can write, so it never checks that group and world write bits are dropped. The test should cover that case.

Right now tst_FileReplaceList::buildInstallation writes each installed file with a mode taken from installedModes[i % 4], which cycles through 0644, 0755, 0600 and 0640. verifyNewVersion then expects each replaced file to end up with exactly that mode, except entries 46 to 48, which must be 0755, and files that were not installed before, which must be 0644. None of the four modes has a group or other write bit. So the test cannot tell whether the updater copies the old mode unchanged or clears the write bits for others. The intended behaviour is to keep the old mode but drop write access for anyone besides the owner. I add 0666 and 0775 to the mode table and put a short comment next to it saying why they are there.

Having the length hard-coded as 4 in two separate places is fragile, so I use a single modeCount constant for both the install side and the verify side. The expected mode for installed entries becomes installedModes[i % modeCount] & 0755. This leaves the existing four modes unchanged and turns 0666 into 0644 and 0775 into 0755. The updater itself probably needs to mask the mode it carries over in the same way; that code still needs a look.